The plan export tests are hard to read. Each check on a DXF entity is its own assertion on one group code, so a single grid, fixing or dimension takes three to five near-identical lines. The few notes on why a value is expected hang off some of those lines as failure messages. I want each entity's expected group values stated together and compactly, with the intent kept as a short comment. A failure should still say which entity type and which code went wrong. No expectation may be dropped or weakened, because these tests pin the exact coordinates written to the file.

Right now every check in the plan export tests is a separate EXPECT_EQ on `entity.value(code)`, or in a few places on `entity.number(code)`. Both read the first pair of that group code. The dimension test in WallDimensionsMeasureTheWallAndItsRun spends five lines on `dimensions[0]` alone. The grids in the bay test mix string checks with numeric ones such as `number("10") == 1000 - 367`. The rationale sits in streamed failure messages like "Y is not shifted" or "a wall along +x turns its parts by 180". The volume buries which entity is being described.

I'll use the helper in the shared DXF test header, `expect_pairs(entity, "10=2500 50=180")`. It splits the string on blanks and each word at its first '='. It then runs one EXPECT_EQ per word against `entity.value(code)` and tags the failure with the entity type and the word. That gives one line per entity, and a failure still points at the code. I prefer a string of pairs over the brace-initialised pair loops used elsewhere because DXF group codes and values are text anyway. The "code=value" form reads like the file itself.

The numeric comparisons are the real decision. `number("10") == 1000 - 367` becomes "10=633". `texts[1].number("20") == 237.5 - 80` becomes "20=157.5", and the joints become "10=-12.5" and "10=1960.5". Doubles were already compared exactly, so nothing loosens. It tightens slightly: the written text must now be exactly "633", not just something that parses to 633. That matches how the other entities are already checked. The arithmetic forms did hint at where the numbers came from. I'll fold that into the pairs and lean on the surrounding comments, accepting that loss for uniformity.

Some checks have to stay as they are. The helper splits on blanks, so `texts[1].value("1").starts_with("4 ")` can't go through it. That one is a prefix test anyway. The LWPOLYLINE "20" check and the bumper scale vector also stay, and so do the count assertions and the ASSERT guards on sizes. The guards still come first, so indexing stays protected. Values containing '=' would still work, since only the first '=' splits. "2=*D1" and "1=1000x475xh2000" parse fine. The helper only reads the first occurrence of a code (n = 0), same as the old calls, so behaviour there is unchanged.

The failure messages turn into trailing comments on the pair lines, because the helper prints its own context. The "first cell keeps its own coordinates" and "Y is not shifted" notes survive that way. The two comment lines on the wall dimensions merge into one comment ahead of both calls. The order of codes within a string doesn't matter, since each is checked independently. I'll keep the original order so nothing reads as changed.

The helper needs `<sstream>` in the header. The solid export tests get the same treatment, and the other test files have similar repetition to trim. For verification, every expected value should appear unchanged in a pair string, and each entity index (`one[1]`, `two[9]`, `lines[6]`, `grids[0]`, `dimensions[3]` and so on) should stay the same. The suite should then pass as before. Temporarily breaking one value should produce a message naming the type and the "code=value" word.